A listener that unsubscribes from inside its own `onData` hangs the data thread. The listener lock is still held while `onData` runs, and `removeDataListener` tries to take that same lock again. Listeners need to be able to leave from inside a delivery. After leaving they must not be called for later lines, and the other listeners on the same line must still get every line.

A listener that unsubscribes from another thread must still be sure that no call to it is in flight, so it can be destroyed right away.

ThreadSanitizer also cannot follow the Qt mutexes and `QThread` waits here, so it cannot check this channel properly.

Right now `dispatchDatagram` takes `m_listenerLock` once, as a `QMutexLocker`, for the whole datagram. It then calls each `Requester`'s `onData` straight out of the `std::set` in `m_listeners`. That lock is what makes `unsubscribeWaitsForDelivery` hold: `removeDataListener` cannot get the lock until the line has been delivered. The same lock also causes the deadlock. `QMutex` is not recursive, so a listener that calls `removeDataListener` from `onData` blocks on a lock its own thread already holds. Even with a recursive lock, erasing from the set being iterated would invalidate the loop's iterator.

My fix is to call listeners without the lock held, and to keep the "wait for the in-flight call" guarantee with a condition variable. The lock is released only around `onData`, so each datagram line gets its own scope. I will move the per-line work into a `deliver` helper that does the following:
- take the lock and look up the key;
- copy the subscribers into a member vector (so there is no fresh allocation per line);
- record the current thread as the dispatching one;
- for each target, record it in `m_dispatching`, unlock, call it, relock, clear `m_dispatching`, and notify `m_dispatchDone`.

`removeDataListener`, after erasing, waits on `m_dispatchDone` until `m_dispatching` is no longer the requester. It skips that wait when it runs on the dispatch thread, because that call in flight is the caller's own and the wait would never end. Both the check of `m_dispatchThread` and the wait happen under the lock, so the read is ordered against `deliver`'s writes.

There are edge cases in the copy. A listener may be removed after the copy is taken, either by itself or by a different thread while another listener is being called. So before each call I look the key up again and check that the requester is still in its set. The map entry itself may be gone, because `removeDataListener` erases an emptied set, so the lookup has to be repeated rather than kept as an iterator. A self-removing listener therefore receives exactly one line and no more, while the others continue. Reusing `m_dispatchTargets` is fine because only the data thread dispatches. A removal from a third thread simply waits out whichever call is current, if it is the one being removed.

For the sanitizer I will replace `QMutex` with `std::mutex` throughout this class, and replace the `QThread` worker with a `std::thread`. Its end then becomes a `join` the checker understands, in both `startWorker` and the destructor, guarded by `joinable()`. One thing is lost: `setStackSize(100 * 1024)` has no equivalent on `std::thread`, so the worker moves to the default stack. I accept that here. `QSemaphore m_workerBegun` can stay.

The header needs to drop `<QMutex>` and the `QThread` forward declaration and pull in `<mutex>`, `<condition_variable>` and `<thread>`. The same reasoning applies to code that shares data with this thread: `FrameCounter`'s lock, `HoloviewDataDisplay`'s frame mutex (`tryLock` becomes `try_lock`), and the display test's `QThread` should all move to standard types as well. Other users of `frameMutex()` probably need a look for the changed type.

The new test, `unsubscribeFromInsideDelivery`, should do the following:
- subscribe a listener that removes itself in `onData`, plus a plain recorder, both on "6d";
- dispatch a two-line datagram from a separate `std::thread`, so the dispatch thread differs from the test thread;
- check that the leaver saw one line and the stayer two;
- check that a second removal returns -1.

It must also finish at all, since a self-wait would hang it. `unsubscribeWaitsForDelivery` must keep passing, which pins down the cross-thread wait.